The gateway line forwards any normal or exception reply it receives as the answer to the request currently in flight. When a slow target answers an earlier request after that request has already been given up on, the late frame is handed to the next client as its answer. It may even be cached as that client's holding registers. A reply that cannot belong to the current request should not reach the client or the cache. The client should get the usual no-response exception, and the line counters should record the event as an unmatched reply rather than a normal one.

Right now Completed takes the finished in-flight entry and records counters from Transaction.Info straight away. It then cuts the PDU out of the reply frame between the connection's header and error-check sizes whenever the outcome is srNormalReply or srExceptionReply. A non-empty PDU is sent to the client unchanged, and for a normal ReadHoldingRegisters reply with a cache it is also kept in FCache. Nothing compares that PDU with Done.Request.Pdu. So a stray late reply from the previous request is taken as a valid answer as long as the framing and checksum pass.

I want a small check, probably in a new reply_match header, that says whether a reply PDU can answer a given request PDU. Function code, exception flag and expected length are the likely points. When it fails, I clear the PDU so the existing empty-PDU path sends ExceptionPdu with TargetNoResponseCode. I work on a local copy of the transaction info and set its Reply, and the last entry of Outcomes if there is one, to srUnmatchedReply. The counters call moves after this check so it sees the corrected outcome. The cache condition reads the corrected Reply too, so a mismatch can never be cached. I keep the existing empty-PDU fallback rather than adding a separate error path. srUnmatchedReply has to exist in the transaction enum, and the counters probably need to count it. Both still need a look.

Tests should cover several cases. A normal reply whose function code differs from the request must give the no-response exception, count as unmatched, and leave the cache empty. An exception reply for the right function must still pass through. An empty Outcomes vector must not be indexed.